The interpreter loop's integer fast paths for an argument against an integer literal (add, subtract, less-than, greater-than, equal) each spell out the same two-line pointer arithmetic to move on by the instruction's byte step, then dispatch. This repetition is easy to get wrong and hides what the step means. Nearby, a comment describing how the walker finishes an activation from a site sits above the word-comparison helper instead of above the hand-over function it describes. The aim is tidier code with no change in behaviour: one named step, and the comment placed on the function it documents.

In `run`, the handlers `L_ARG_ADD_LIT`, `L_ARG_SUB_LIT`, `L_ARG_LT_LIT`, `L_ARG_GT_LIT` and `L_ARG_EQ_LIT` all end their fast path the same way. Each writes the result cell into `base[ip->a]`, casts `ip` to a char pointer, adds `ip->step`, casts back to `const Insn*`, and calls `DISPATCH()`. The step is a byte count carried by the instruction, so an integer form can jump past a following check that cannot fail. That intent sits in no name, only in the repeated cast expression, and it appears five times. The loop already wraps "advance one instruction and dispatch" as `NEXT`. The byte-step advance deserves the same treatment.

I want a `STEP()` macro next to `NEXT`, built the same way: a `do { ... } while (0)` body that does the reinterpret_cast arithmetic and then `DISPATCH()`. Its comment should say it moves on by the step in bytes and that an integer form uses it to skip a check that cannot fail. Each of the five handlers then ends with `STEP();`. An inline function would not work here, because `DISPATCH` is a computed goto inside `run`. A macro is the only way to share it, which is why `NEXT` and `HAND_OVER` are macros too. I'm deliberately not folding `NEXT` into `STEP` with a step of one instruction. `NEXT` is the common path and has no `step` field to read.

Control flow has to stay identical. In `L_ARG_ADD_LIT` and `L_ARG_SUB_LIT` the step sits inside the `if` on the non-overflow branch, and a `goto L_ARG_OP_LIT` follows the block. Because `DISPATCH()` transfers control, that `goto` is still reached only when the argument isn't an integer or the arithmetic overflows. The `do/while(0)` wrapper keeps `STEP();` a single statement inside the braces, so nothing changes there. In the three comparison handlers the `!v` check still goes to `L_ARG_OP_LIT` before the step, as it does now.

`STEP` is a short, generic name, so it must not leak past `run`. I'll add `#undef STEP` beside the existing `#undef DISPATCH`, `NEXT`, `AFTER_CALL_OUT` and `HAND_OVER` at the end of the function. I still need to check that no earlier header or file-level code defines a `STEP` macro, which would trigger a redefinition warning or silently change meaning.

Separately, the comment "The walker finishes the activation from the site: the registers are written, then each step finishes one construct, innermost first" currently sits directly above the comment for `words_compared`. It describes `hand_over`, so I'll move it to sit right above `[[gnu::noinline]] uint32_t hand_over(...)`. This is a pure documentation fix.

No behaviour is meant to change, so no new test is strictly needed. The existing tests should still cover these paths. An integer argument plus or minus a literal should yield the integer result and skip the check that follows. An overflowing add or subtract should fall back to the general operator path. A non-integer argument to any of the five forms should fall back too. The three comparisons should produce the right logic value at the boundary, for example when equal to the literal. If those pass and the generated dispatch stays the same, the refactor is done.